The Wine-based test harness only knows how to stage and launch Tolvane.exe. The win32 build now also produces a separate TolvaneList.exe, and tests cannot drive it. Each per-test directory should get its own copy of the list tool next to the main executable, and tests need a way to run it with arguments and launch options just as they run Tolvane.exe. The benchmark environment setup should also fail early with a clear "build the win32 preset first" message when the list executable is missing. Otherwise tests fail later with a confusing error.

Right now TestDir's constructor wipes and recreates its directory and copies TolvaneExe() into it as exe(). QuotedExe() wraps the Wine path of that copy in quotes, and Run() builds a command line from the quoted exe plus optional args and passes it to RunRaw(). BenchEnvironment checks that TolvaneExe() and the launcher fixture exist before it creates the run directory, and it calls Die() if either is absent. Nothing in this path knows about a second executable. A test wanting the list tool would have to hardcode paths and copy the file itself.

I'll mirror the existing pattern exactly. A TolvaneListExe() helper sits beside TolvaneExe() and points at Win32Dir()/TolvaneList.exe. TestDir gets list_exe(), QuotedListExe() and RunList(), and RunList has the same empty-args handling as Run(), so the two stay symmetric. The constructor copies the list tool alongside Tolvane.exe. Both binaries then live in the same test directory, which probably matters if the list tool reads the HandleList.txt behind list_path(). I could generalise Run() to take an executable name instead, but every existing caller uses Run(args, options). A parallel method keeps those callers untouched and reads clearly in tests. The class declaration in the header also needs the three new members, and the header still needs a look to confirm the LaunchOptions default argument matches Run's.

I'll add the new path to the existence loop in BenchEnvironment. A missing list binary then stops the run up front with the same message as a missing Tolvane.exe, instead of failing at fs::copy_file inside every TestDir. Because the constructor calls remove_all first, copy_file won't hit an existing destination. A test should pin down that RunList with no args and with args launches the copied list executable from the test directory.